The drawing editor can show a document but has no real file handling. Whatever path is given at start-up is loaded straight onto the canvas. Without a name, the bundled sample is loaded as if it were the user's file, so a later save would write next to the program. There is no File menu, no recent-files list, and no way to drop a file onto the window. Closing the window does not guard unsaved work, and unsaved work is lost if the editor dies.

The editor needs ordinary document handling. That means open, save and recent files, a title that names the current file, a prompt on close, drag-and-drop opening, and recovery of unsaved drawings after a crash.

Right now MainWindow's constructor calls a private LoadDocument(const QString&) that does three jobs. It opens the file, warns with a QMessageBox when the file exists but cannot be read, and hands the bytes to canvas_->SetDocumentContent. It warns again when the content is damaged and not empty. The path is the sample or the first command-line file, so a sample and a user's file are treated the same. There is no notion of a current file, no File menu, and nothing watches closeEvent or drops.

I want one owner for "which file is current, is it modified, save/open/ask". That owner is a DocumentCommand the window holds as documents_. It uses a DialogPrompts object so the questions can be swapped out in tests. RecentFiles keeps the list next to the settings file, and DocumentRecovery writes recovery files. Given that, LoadDocument should shrink to the one thing the canvas owns. It becomes public, takes bytes and returns the SetDocumentContent result. Every whole-document load then funnels through it: start-up, open, recovery and probably undo. File reading and the warning text move out of the window. I prefer this to teaching MainWindow itself about current paths and dirty state. The window would keep growing message boxes that tests cannot answer.

The constructor now calls documents_->ShowUnnamed(documentPath) and UpdateTitle. The start-up document is displayed without becoming the current file, and a missing file still gives an empty document. The program's main passes the sample only when no file is named. Otherwise it passes an empty path and calls Documents().OpenFile on the first argument after show(). That way an unreadable file is reported by the same path as any other open. After that, main calls EnableRecovery with a folder under the app data location. The interval defaults to 60 seconds, and VELKOR_AUTOSAVE_SECONDS can shorten it for crash tests. Then OfferRecovery runs, and the first document the user accepts shows as unsaved changes. The window has to be visible before these prompts appear.

On the header side I need a few new pieces. BuildFileMenu runs before BuildMenus, and ConnectFileButtons runs after BuildStandardBar so the toolbar buttons exist. I also add closeEvent, dragEnterEvent and dropEvent overrides. The FileMenu(), Documents() and Recent() accessors are there so tests can drive them. std::unique_ptr on the forward-declared DialogPrompts and RecentFiles means the destructor has to stay defined out of line. Still to check: drag-and-drop needs setAcceptDrops, and whether a damaged recovered file should be offered at all.

Tests should pin down several things. The sample must never become the current file, so a save asks for a name. Closing with changes must prompt, and cancelling must keep the window open. LoadDocument must return false on damaged bytes while keeping what was read. Recovery files must appear only after the interval following the first change, and must be offered on the next run.